On SQLite, the query chart and statistics counts read the log in windows of row numbers. First they look up window bounds by the time range, and a betweenWindows callback keeps the window painting. That is extra lookups and plumbing for every caller. The rows should be read straight through instead, with the window still repainting while they come.

Today ReadQueryChartData takes an optional betweenWindows callback and hands it, through CountRowsHere, to ScanQueryLog. It also passes the filter's time-range clause so the scan can find window bounds before reading each window. The sink receives a DbResult and a row index. ScanQueryLog is changing to read rows one at a time as the engine produces them. Its sink will get a pointer to the row's cells, which are valid only during the call. The range argument and the betweenWindows argument both go away, because the lock-wait hook now does the repainting every few dozen milliseconds.

So I drop betweenWindows and the default argument from ReadQueryChartData's declaration, along with the now-unused functional include. I update the comment to say the rows are read one by one. ReadStatsLines needs the same change. Any callers that pass a callback still need a look.

A test should pin down the following:
- chart figures and stats lines on SQLite still match the group-by results,
- a filter that matches nothing still gives Empty with the range's days all zero,
- a database error still gives Failed with its text.